The test sources and some library code are formatted inconsistently. Access specifiers sit flush with the class keyword, single-statement if and for bodies share a line with their condition, short function bodies are written on one line, and many lines run well past the width used elsewhere. That makes diffs noisy and reviews harder, and a formatting check cannot be enforced while the files disagree with it. I want these files brought in line with the project's formatting rules so a formatter run leaves them untouched. Nothing the code or the tests do should change.

Right now the log pipeline tests, the panic-after-start-up tests, the crash client tests and parts of the shell code follow no single layout. In the log pipeline test file, `public:`, `protected:` and `private:` start at column zero. Statements like `if (mkdtemp(tmpl.data())) path_ = tmpl;` and `for (auto& thread : threads) thread.join();` sit on one line. `sink_it_` overrides in `RecordingTarget` and `FailingTarget` are one-liners. Long test tables and `EXPECT_EQ`/`EXPECT_NE` calls run far beyond the width the rest of the code keeps to. There is also a stray double blank line before `RecordingTarget`.

The cause is that these files were written by hand, or under different settings, and never passed through the formatter with the project's current configuration. So the fix is to reformat them the way that configuration dictates, rather than hand-tune individual lines. Access specifiers get a two-space indent. Every controlled statement goes on its own line. Short function bodies are expanded onto separate lines, as the shell code's `commandNotFound` and `loopGone` show. Overlong expressions are broken at the configured column, with continuation arguments aligned under the opening parenthesis. Doing it by hand would only drift again. Running the formatter over the whole affected set keeps it reproducible and lets a check enforce it from now on.

The one place I have to watch is long string literals. The formatter splits them into adjacent literals. One example is the expected prefix `"[2024-02-29][23:59:07][app_lib][ERROR] Panicked: PanicHookInfo { "` followed by `"payload: Any { .. }, message: \"target broke\""`. Another is the stored-crash fixture with its `frames 0x3 ` / `0x2 0x1\n` split. Adjacent literals concatenate at compile time, so the bytes each test compares against stay identical. I need to confirm that every split falls between characters and drops no space. The `"something "` / `"went wrong\""` split keeps its trailing space, which is what matters.

Other forms also move but keep their meaning. Table literals are realigned: the `Case` vectors in `EachLevelReachesItsTargets` and `LogFileIsStartedAfreshOnlyWhenLargerThan40000Bytes` are padded into columns, and some entries are broken before the expected string. The comment after `fs::create_directories(...)` now trails the wrapped argument line. It is still a comment and changes nothing. The `<< built.error().debug()` stream in `ThePluginFailsTheBuildWhenTheLogFolderCannotBeMade` moves to a continuation line and still attaches to the same assertion.

No other code needs changing. The same reformatting probably has to cover the rest of the tree the formatter governs, so the whole project agrees with its configuration and not just these files. Someone should also check that the build and any CI format step run the same formatter version, because different versions can wrap the same expression differently.

No new test is needed, since behaviour is untouched. The existing suite is the guard. `LineLayoutIsUtcWithTargetAndLevelWord`, `EachLevelReachesItsTargets`, the panic-through-target test, the crash-reporting tests and the stored-crash parsing test all compare exact strings. Any mistake in splitting a literal would show up there as a failure. After that, a second formatter pass over these files should produce no changes. That confirms the result is stable and can be held in place by a format check.